The awards ceremony clears its music channel's end callback when it goes away. It decides whether that callback is still its own by comparing stored pointers. A freed clone's address can be reused, so the ceremony may wipe the next screen's callback. It should take back only its own.

SoundChannel::setEndCallback stores a copy of the callback, and endCallback() returns that copy. StoryAwards keeps the returned pointer and clears the channel's callback only when the pointer still matches. The problem is that the ceremony's clone can be freed, and the next screen's clone can then land at the same address. The pointers would match, and the ceremony would clear the next screen's call. The voice-finished path in GameSoundChannels already solves this with a count of sets, voiceFinishedSets(). So I'll give SoundChannel the same thing: an m_endCallbackSets counter, bumped on every setEndCallback call, including calls with null, and exposed through endCallbackSets().

StoryAwards can then hold CallbackTicket values for both the music and voice calls, taking each ticket with the current count. The counter is 32-bit, and wrapping it is not a concern at this scale. The test should install the ceremony's music call and check that clearing it removes it. Then it should set the next screen's call on the same channel and check that the ceremony's release leaves that call in place.